The batch tool only handles classic BMP. It refuses a BMP that carries an embedded JPEG stream with a vague "not supported" message, and it always writes BMP whatever name is given to -o. Users want to feed it PNG, JPEG, TIFF, WebP or GIF files, recognised by their content rather than their name. They also want the output format chosen by the -o extension, with a --quality=Q setting for JPEG and lossy WebP. Clear refusals are needed for GIF output, unknown extensions, out-of-range quality and damaged input, and a failed run must leave no output file behind.

Today runBatch takes an input, runs the plan and, with -o, writes a BMP through the BMP file code. The usage text says "INPUT.bmp" and "-o OUTPUT.bmp". A BMP with an embedded JPEG stream is refused with "not supported". The new codec layer reads PNG, JPEG, TIFF, WebP, GIF and BMPs with embedded JPEG or PNG streams. Once the image loader sends such bytes to decodePicture, that embedded-JPEG case should fail only when the stream is actually broken. The existing refusal test should then expect the decoder's reason, "JPEG file damaged", instead of "not supported".

For output I resolve the format while parsing -o, through formatByExtension, instead of at write time. That way a bad name is a usage error (kExitUsage) before any work is done. GIF gets its own message, "GIF files are read only", and Unknown lists writableExtensions() so the user sees what is accepted. I could sniff the format from the input and keep it, the way the GUI keeps a document's own format. For a command line, though, the -o name is the clearest statement of intent. --quality parses with from_chars and must consume the whole text and lie in 1..100, so "--quality=0" and trailing junk are both usage errors. The chosen format and quality go into a SaveOptions that the writer receives.

Reading has to go by content, not name. A PNG saved as "png-inside.bmp" must load as PNG, and --info should report "形式：PNG" together with its size and colour count. The test pins this exact --info output for a 4x2 8-bit indexed picture. I then chain conversions: BMP to png, jpg, tif and webp, all at --quality=80, then png back to bmp. Each output must load with width 4. The lossless ones (png, tif, bmp) must keep the exact colour at (1,0). At --quality=80 WebP is lossy, so WebP joins JPEG in skipping the pixel check. The PNG round-trip back to BMP should keep bits and info byte-for-byte equal to the original indexed image, because the codec keeps palette depth.

Edge cases to pin down: a PNG truncated to half its length must exit kExitInput and name "PNG file damaged or truncated". The GIF, txt and quality-0 cases must exit kExitUsage. None of these runs may create x.bmp. The truncated-input run writes to x.bmp, so that check also confirms a failed decode leaves no partial output.

Beyond the parser, the usage text changes to generic INPUT/OUTPUT, lists the readable formats and writable extensions, and describes --quality with its defaults (JPEG 90, WebP lossless). The save path in runBatch needs to call encodePicture for non-BMP formats. I should check that its error reasons reach err the same way BMP errors do.